Opening a set of sounds fails outright when any file's decoded sample rate is above 65535 Hz, because a Vorn track's rate field cannot hold it. Such high-rate files, for example 96 kHz audio, should be accepted and resampled to a supported rate instead of refused.

In KorSoundOpen each name is opened with SFileOpen at rate 0, which probably means native rate. A null handle closes the set and returns false. If f->outRate is above 65535, the code prints that the rate is too high for a Vorn track, closes the file and gives up. That rejects ordinary hi-res material only because of the width of the track's rate field. Rejecting is stricter than needed, since SFileOpen already takes a target rate as its second argument. So I want to name the limit, KOR_SOUND_MOST_RATE, and when a file goes past it, close it and reopen at KOR_SOUND_HIGH_RATE, which is 48000, while printing a short note with both rates.

Doing the reopen before the single null check lets one failure path serve both the first open and the second, so a failed reopen still closes the set and returns false. Files at or below the limit stay untouched. A test should pin down that a sound above 65535 Hz opens with outRate 48000 and still decodes, and that a file that cannot be opened still fails the whole set.